Opening a file for a handle still goes straight through fopen. It takes any path the process can reach, and it can block on special files such as FIFOs. The only thing it turns away is a directory. Other parts of the product are moving to a single policy: only regular files, only inside the folders the operator allows, and never blocking. Source and destination handles opened by file name should follow that same policy, and they should report the failure with the right system error.

At the moment OpenFile calls std::fopen with "wb+" for a destination and "rb" for a source. It then uses IsDirectory, an fstat/S_ISDIR check on the open stream, to close directories again and set errno to EISDIR. After that, SetLastErrorFromErrno records the failure. This has three gaps. There is no folder restriction. Any non-regular file other than a directory gets through. A destination opened with "wb+" truncates whatever it opens before the check even runs.

I'll replace the fopen path with a small OpenStream helper. It gets a descriptor from policy::OpenFileForReading or policy::OpenFileForWriting and wraps it with fdopen, using the same mode strings as before. The metafile reader, the image loader probe and the collection server are all being moved onto the same policy calls, and using the same entry points here keeps the rules in one place. The directory check could be widened instead, but that would repeat the policy and still test the file only after opening it. The policy returns a DWORD, so OpenStream sets the last error from that code itself. OpenFile then drops its own SetLastErrorFromErrno and only frees the handle and fails with kErrOpenFile. One edge case: if fdopen fails, the descriptor is not yet owned by a FILE, so I must close it and take the error from errno. This file needs unistd.h for close.

Tests should cover these cases. A directory, a FIFO and a path outside the allowed folders must each fail to open as source or destination, with the policy's error code as the last error. A regular file inside the allowed folders must still open for reading, and must still open for writing.